The "Save as" dialog lists the same file types as the Open dialog and takes its default extension from the current file name. That ignores the highlighter chosen for the window. The offered types and the default extension should follow the window's highlighter, so that a file saved under a new language gets the right extension.

Right now Speichernunter1Click fills the filters from m_main->fileFilters(), which is the global list that probably comes from the assignment table. The default suffix is the extension of the current Dateiname. The highlighter's saveDialogDefaultExt is used only when the name has no extension. So a window opened as a.inc and then switched to the Pascal highlighter still proposes "inc" plus the full open-list of types.

I'll fetch highlighterChoice(this) once. If it has non-empty saveDialogFilters, I use those, and otherwise I fall back to a single "Alles (*.*)" entry. When keineErweiterung is false, the highlighter's default extension takes priority, and the file's own extension is kept only as the fallback when the highlighter gives none. When keineErweiterung is true, defaultSuffix stays empty. A null choice has to be handled in both places.

The test should open an .inc file and check that the window's Sprache is ADSP21xx. Then it switches to language 1 and checks the save filters and that the suffix is "pas". It should also check that the suffix is empty with keineErweiterung set, and that the Open dialog still uses Getfilter().